The simulated multirotor and quad-plane telemetry reports the target velocity NED field with the same north and east values as the measured velocity. On the horizontal velocity charts the target and actual traces lie exactly on top of each other, so nobody can tell whether the target is wired up or what the velocity loop is steering for. The simulated target should differ visibly from the measured velocity, as a real controller's would, and it should move over time. The telemetry decode test should check those target values.

In encodeMr, the target velocity NED slots at offsets 74 and 76 are filled from s.velNorth and s.velEast. encodeQp does the same at offsets 80 and 82. In both, the down component comes from s.velDown. SimFlightSample has no separate target velocity, so the encoders reuse the measured one, and any chart of target against actual velocity shows a single line. The other targets in the sample, such as attitude, airspeed and altitude, already have their own fields. Velocity is the one that has been missing.

I will add targetVelNorth and targetVelEast to SimFlightSample and compute them in sampleAt next to velNorth and velEast. The vehicle flies a circle at angle a with rate omega. A plausible target is the velocity the loop wants a second further round, which means evaluating the same expressions at a + omega. The result keeps the target's magnitude equal to the speed while it leads the actual heading, so the charts show a small, steady offset that turns with the vehicle. A random perturbation would also make the traces differ, but a lead is easier to explain. I will leave the down component on velDown, because the horizontal charts are where the two traces coincide. The encoders then write the new fields into their existing slots with the same 0.01 scaling. Vehicle type 2, which is probably the fixed-wing, does not go through either encoder.

The test should decode the MR and QP records and compare targetVelocityNed[0] and [1] against the sample within the quantisation tolerance. It should also check two more things. The target has to change between ticks. The target has to differ from the measured velocity by more than rounding, which pins down that the two fields are no longer the same source.